The results window reaches into the main window presenter for two things. It reads the summary label texts from that presenter's view, and it clears the summary flag by writing straight into the project model. This ties the results window to the main window's UI object, so it cannot be built or tested alone. It also splits control of the summary between scattered writes. I want the results window to depend only on the summary machinery and the model.

Right now ResultsPresenter holds a const MainWindowPresenter& and uses it once, in activate(), to copy labels from mainWindow_.view().summary into lblPo, lblPhiPnMax, lblTo and the rest. show() turns off the summary by setting model_.summaryEnabled = false directly. That reference is the only reason the results code includes the main window presenter header. It also means the main window has to be fully built before the results window. The main window is already moving its own summaryEnabled writes and its auto-recompute flag onto SummaryChain, so the summary state is about to have one owner. The results window should follow suit. I'll take a SummaryChain& in the constructor in place of the main window, call chain_.setSummaryEnabled(false) in show(), and build the labels in activate() by calling summaryLabels(model_) from a new ui/summary_labels header. That call returns the labels by value rather than a reference into another presenter's view.

The risk is that summaryLabels(model_) has to produce the same texts the main window would have shown. It needs a check that the main window fills its own summary through that same function; otherwise the two could drift. In Application, results_ gets *this as the chain. The header comment on show() has to describe disabling the summary. A test should build ResultsPresenter with a stub chain and check two things: that show() disables the summary, and that activate() fills lblPo and the other labels from the model's current summary.